The public header for CImgDataSrc pulls in the print-file reader and the exstream headers. Every consumer of the image data source therefore compiles against those internals and depends on them. Those two headers should become private to the pellow image source and live under its internal area. The source header should build without them while behaviour stays unchanged. That includes how a file line is read, whether as all planes or a single plane, and how the read is retried.

The CImgDataSrc header includes exstream.h and print_file_reader.h only for the types it names. CExBase and CPrintFileReader appear as pointers, so forward declarations are enough for them. The real blocker is m_linePieces, a std::vector of CPrintFileReader::Piece. A nested type cannot be forward-declared, so that member forces the full reader header. PlanFileLines resizes m_linePieces to match m_lineLayout, and ReadFileLine fills it on the all-planes path. The single-plane path uses a separate local Piece plus a pointer/count pair.

Rather than hide the vector behind a pimpl or a pointer, I drop the member and build the pieces on the stack in ReadFileLine. I use a fixed array sized by kMaxImagePlanes and fill it with one loop over m_lineLayout, or with a single entry for one plane. That also removes the pointer juggling between the two paths. The edge case is bounds: the array only holds kMaxImagePlanes entries. I still need to confirm that m_lineLayout, built from the plane count in PlanFileLines, can never exceed that value.

Alongside this, the .cpp includes the reader and exstream from their new internal location. The reader's own source and its test switch to that path too, and the test helper include moves from testkit to testing. A test should pin down two things. An all-planes read still places each plane at its dstOffset in file-offset order, and a single-plane read still fetches FilePlane(plane) * bpl. Both should behave as before when the file is short.